Programming a non-fiscal receipt on the Schalter printer with a letters-only Tipo such as "D", "DP" or "dacp" is refused with the "needs a payment-method index" error. Letter types should just set their flags, binding no payment method. Only a "V" without a valid index should be refused.

Today, in ProgramaComprovanteNaoFiscal, a non-empty Tipo that does not parse as an integer must contain a "V" followed by a two-digit index. If there is no "V" at all, or the text after it does not parse, the code throws. So every letters-only Tipo, like "D", "P", "DP" or even "X", fails, although those letters are meant to choose the type's flags. The fix is to throw only when a "V" is present and its index does not read as a number. Anything without a "V" falls through with a at -1, meaning no payment method. I also reset a to -1 after the failed TryStrToInt, because that call may have left a value in it.

The tests should pin the full command suffix for the letter cases, for example "D" giving SNNNN-1, "dacp" giving SSSSN-1 and "X" giving NNNNN-1. They should also check that "DV00" still binds 00. Finally, they should check that "V", "VX1", "DV" and "PV-" still raise the existing message.